A finished mirror still links to the live site, so its pages cannot be browsed offline. Users want the command line to offer an option that, once the run ends, rewrites the links in the pages the run read, so the copy works offline. The usage text should describe it.

The command-line parser maps several long switches to stored settings through flag(), as with --follow-css to kValueFollowCss and --robots to kValueRobots. Link conversion is a plain on/off switch that takes no argument, so it gets the same treatment: one more else-if on name that calls flag(kValueConvertLinks). CliUsageText() also needs two lines next to --limit-rate and --why saying that the rewrite happens when the run ends and covers only the pages this run read. The constant probably has to be defined with the other value names. The GUI now reads the same value through its further-options dialog, so command line and GUI share one stored setting.

A test should check that parsing --convert-links sets kValueConvertLinks, and that leaving it out leaves that value unset or unchanged, as with the other switches. The code that does the rewriting at the end of a run is separate, and I still need to check that it exists.